Every helper that reports a failure in the login-item code has to spell out its full return type just to build the error, for example `Result<std::filesystem::path>::fail(...)` or `Status::fail(...)`. The project is moving to one shared error model in which each failure also carries a category, so this boilerplate no longer fits. This file should build failures and successes the same short way as the rest of the code. The error messages users see must stay exactly as they are now.

Today `config_home`, `program_path`, `autostart_present`, `write_autostart` and `remove_autostart` each build their own errors. They call the static `fail` of the exact return type, or `Status::fail` and `Status::ok`. The messages are plain strings built from `errno_text(errno)`, an error code's `message()`, or a fixed sentence such as "neither XDG_CONFIG_HOME nor HOME is set". Successful values go back by implicit conversion: `return p;`, `return false;`, `return S_ISREG(st.st_mode);`.

The shared result header is changing. Judging by the other call sites, errors now carry a kind as well as a message, and the type-bound factories give way to a free `fail(...)` and `ok()`. These return a value that converts to any `Result<T>` or `Status`. Callers elsewhere already switch from `.message()` to `.error()` and pass an `ErrorKind` where it matters. This file has to follow, or it stops compiling against the new API, or it keeps an older style nobody else uses.

I am choosing the free `fail(message)` with no explicit kind, so it probably falls back to the generic `Failed` kind. I could tag the filesystem failures as `Io`, and that might be worth doing later. It would change how callers classify these errors, though, and I want this step to stay a pure migration. Since `fail` returns a type-neutral value, one spelling now works for both the `Result<bool>`/`Result<path>` functions and the `Status` ones. That is also why the repeated `Result<...>::` qualifier can go entirely.

I must not disturb the parts around the error paths. In the write loop and after `fsync`/`close`/`rename`, `errno` is saved into `e` before `close` or `unlink` run. Those saves stay as they are, because only the return expression changes. The message strings have to stay byte-for-byte identical. The `ENOENT` branch in `remove_autostart` still counts as success. The `ENOENT`/`ENOTDIR` branch in `autostart_present` still returns false rather than failing. Each of these functions uses the name `fail` inside namespace `wsp::gtk`. I need to make sure that nothing local to this file shadows it, the way the settings reader's member had to be renamed to `fail_at`.

A test should check five things. A missing HOME and XDG_CONFIG_HOME yields a failure with the same text as before. `remove_autostart` on a file that does not exist returns a truthy status. `autostart_present` returns false for a missing file and true for a regular one. A round trip through `write_autostart` should leave the entry file in place with no stray `.tmp` file left behind. If the test can force a write error, it should check that the message still begins with "cannot write the login item:".